A test driver that finds views by accessibility label misses image-only buttons. These are buttons with no accessibility label and no title, such as the photo editor toolbar's tool buttons. On a device, a screen reader still announces them by the name of the image resource they show, for example "EditImagePenToolBtn". Tests need to find these buttons by that same name, the way VoiceOver users and UI tests on a device do.

Right now `findAllByAccessibilityLabel` compares only `accessibilityLabel()` against the text, so any button that shows just an image has no label and can never match. The device behaves differently. When a button has no label and no title, it falls back to the image's name. I want the driver to match on what would actually be spoken. So I'll add a small helper in the driver. It returns the explicit label if one is set. Otherwise, for a `Button` with no `currentTitle()` and a `currentImage()` that carries a non-empty `resourceName()`, it returns that resource name. For everything else it returns nullopt. An explicit label always wins, and a titled button never falls back to its image.

This relies on images knowing where they came from. `Image` needs a `resourceName()` accessor. `imageWithContentsOfFile` needs to set it from the file stem with the scale suffix stripped. Images made any other way keep an empty name, and the helper treats empty as no label. A test should find a toolbar tool button by its image name. It should also check that a labelled button still matches only its label, and that a titled image button is not matched by its image name.